Exporting an invoice picks its lines from Bills by the document number alone. When two invoices share a document number, for example from different suppliers or dates, their lines get mixed into one export. The export should contain exactly the lines of the chosen invoice.

Today fillInvoiceExport and exportInvoice take a QString doc and run both the count and the line query on Bills with "WHERE doc=:doc". A document number alone does not tell one invoice from another. Any other invoice that happens to carry the same number adds its rows to the export and also inflates the total that the progress reports. I want both functions in this header to take the full invoice identity instead of a string. Here I only forward-declare it, so the header stays light. The implementation can then build its WHERE clause and bindings from one shared condition, so the count and the ordered select cannot drift apart.

Every caller that now passes a doc string has to pass the invoice's key instead, and these still need a look. The test should load two invoices with the same doc but different remaining key fields. Exporting one of them should return only its row count and write only its lines, still in rowid order. The DOS text conversion should behave as before.